Opening a file in the SQL calendar store is too trusting and too wasteful. If the user points it at any SQLite database, even one that has nothing to do with the calendar, the store silently creates its own tables inside it. It should refuse such a file, leave it untouched and report clearly that it is not a calendar database. Saving a recurring series also deletes and re-inserts every exception row, so each save gives them new row numbers and churns the file. Finally, looking up one day's events scans the whole Event table. Exception rows should keep their identity, and day lookups should stay fast on large calendars.

Right now `open()` connects and goes straight to `addMissingTables()`, which runs the `CREATE TABLE` definitions on whatever database it is given. A foreign SQLite file therefore gets Event, RecurrencePattern and the other tables written into it before anything has checked what the file is. I want a check step that runs first and that cannot write. Setting `PRAGMA query_only = 1` on the connection guarantees that. The check then reads `sqlite_master`, looks at the columns of each known table with `PRAGMA table_info`, and switches writing back on only after a favourable verdict. A refusal carries `StoreFailure::NotAStore` and the path. I need to confirm that enumerator exists in the header, and that the failure branch of `open()` really closes the connection, so the read-only mode does not leak.

The rules for recognising a file need care. A database with no tables at all is what a creation cut short leaves behind, so I accept it and let `addMissingTables()` finish the job. Otherwise the Event table is required. Other known tables may be missing, because `addMissingTables()` creates them, but any that are present must have every expected column. For Event and RecurrencePattern the expected columns are the id column plus `EventColumns` or `PatternColumns`. Table names are matched case-insensitively and column names are compared lowercased, since SQLite treats both that way.

The churn comes from `writeSeries`. It always removes every exception row of the pattern with `RecurrenceState = 3` and inserts fresh rows, so row ids never survive an edit. Instead I keep, per master, a map from each exception's `originalStart` to its row id. `load()` fills this map before it overwrites `ex.id` with the master's id. When the series is saved, an exception whose `originalStart` is already in the map is written over its old row with an `UPDATE`. If that update touches no row, I fall back to an `INSERT`. Rows left over in the map are deleted one by one. The map is replaced only after the transaction succeeds, in `addEvent` and in a shared `rewrite` helper used by `changeEvent` and `changeSeries`, and `deleteEvent` drops the entry.

Ordering matters when the pattern itself is replaced. Reused rows are updated to carry the new pattern id, so the old pattern must be removed after they are written, not before. Deleting it then only sweeps exceptions still tagged with the old id. Pattern deletion with its exceptions now happens in three places, so I pull it into one helper.

For `dayEvents` I add indexes on `StartDateTime` and on `(RecurrencePatternID, RecurrenceState)`. An index changes no stored value, so this is harmless to an existing file. The day query keeps its `date()` conditions unchanged but adds a range on `StartDateTime` that the index can use. No event starts on or after the next day, and none starts earlier than the longest span before the day. I bound the range with a bare "YYYY-MM-DD" string, which sorts as text before every time of that day however the time is written. The longest span only ever widens: on load, on add and on rewrite. Deleting an event leaves the range wider than needed, which costs speed but never loses a row. Exceptions are already excluded by `RecurrenceState IN (0, 1)`.

The header probably needs the new members and declarations, and perhaps `<algorithm>` for `std::find_if`. Tests should cover several cases. Opening a foreign SQLite file must fail with `NotAStore` and leave that file's schema unchanged. An empty database must open. Editing one exception must keep the row ids of the others. Changing a series' pattern must keep its exceptions. An event spanning several days must still show up on a later day it covers.